The TLS transport pulls its configuration straight from the INI store, writes warnings through the global UI, and watches a global stop event during the handshake. That makes it hard to test or run with settings, a reporter or a stop signal other than the process-wide ones. It also cannot take over a connection whose first bytes were already read from the socket, because those bytes never reach the handshake. The TLS transport should get its settings, reporter and stop signal from its creator, and it should accept already-read handshake bytes so an existing connection can be switched to TLS.

Right now `TlsTransport` is built with no arguments. Inside `Start` it calls `IniGet` for TLSVERIFY, TLSCAFILE, TLSCERTFILE, TLSKEYFILE and TLSSERVERNAME. The verification-off warning and the generic "TLS connection failed" line go through `Ui().StatusLine`. The handshake loop polls the socket together with `gStopEvent ? gStopEvent->fd() : -1`. `MakeTransport` picks TLS by reading `IniGet("TLS", "0")`. Each of these is a hidden dependency on process-wide state. A test or a second caller cannot give the transport its own configuration, its own status sink or its own cancellation without changing globals.

I'll pass these in through the constructor. I could instead inject a settings lookup callback, or keep the globals and add setters. Both would leave the globals as the default path. An explicit `TlsSettings`, a `Reporter&` and a `const platform::Event&` make the dependencies visible at every call site. I copy the settings into the object as a const member, so the caller's struct need not outlive the transport. The reporter and the event are held by reference, so whoever builds the transport has to keep them alive at least as long as the transport. Replacing the null check on `gStopEvent` with `stop_.fd()` means an event is always required. I think that is a better contract than silently polling -1. The `IniGet` calls become plain field reads (`tls_.verify`, `tls_.caFile`, and so on), and the two status lines go to `reporter_`. The includes change to match: `config/settings.h` replaces `config/ini.h`, `session/session.h` goes away because it probably only served `Ui()` and `gStopEvent`, and `<algorithm>` comes in for `std::min`.

The second need is handing a live connection over to TLS after some bytes have already been read from the socket. Those bytes belong to the handshake, so OpenSSL has to see them before anything new from the descriptor. The custom BIO is the right place for this. `BioRead` serves from an `early_` buffer, tracked by an `earlyAt_` offset, until it is exhausted, and only then calls `recv`. It copies `min(len, remaining)` each time, so a short OpenSSL read drains the buffer over several calls. The existing `firstByte_` bookkeeping runs after either source, so the "is it a TLS server?" diagnosis still sees the true first byte. The EAGAIN retry handling only applies when `n < 0`, which the early path never produces. Because poll cannot see buffered bytes, the loop relies on OpenSSL draining them through the BIO before asking to wait. That is probably how `Handshake` already behaves, but I want to confirm it. `MakeTlsTransport` takes the early bytes as its last argument, and the header defaults it to empty for the ordinary case.

Handing over a connection also requires the TCP transport to release its descriptor without closing it. `Transport` gets a virtual `Detach` that returns -1 by default, and `TcpTransport` overrides it to return the fd and clear its own. The header now forward-declares `Reporter`, `TlsSettings` and `platform::Event` and includes `<vector>`. `MakeTransport` takes the same three collaborators and checks `tls.enabled`.

Every caller of `MakeTransport` and `MakeTlsTransport` needs updating. Whatever builds `TlsSettings` from the INI keys must keep the old defaults: verify on when TLSVERIFY is missing, TLS off. I still need to check where that conversion lives.

Tests should pin down several things. Early bytes must reach the handshake ahead of socket data, including when they arrive split across several reads. The verification-off warning and the failure line must reach the supplied reporter, not a global one. Signalling the supplied stop event must abort a handshake that is still waiting. `TcpTransport::Detach` must hand back the descriptor without closing it, and a later `Close` must not close it either.